The validator fuzz target runs every input through three locales: C, German and Arabic (Egypt). That makes each run about three times as expensive as running it in the C locale alone, which slows the fuzzer down. Each input should still reach one of the three locales, and a run should cost about what a single-locale run costs.

Today LLVMFuzzerTestOneInput builds a fresh array of three QLocale objects on every call. It then loops over all of them, and for each one it constructs the whole set of validators, starting with QxCustomValidator and QxFixedDecimalsValidator, and runs the checks. The per-locale work is therefore repeated three times per input. The locale objects are also rebuilt on every call for no reason.

I want to pick exactly one locale per input. The first byte already sets the digit count and format, so I use the input's length instead: indexing with size % 3 leaves that byte alone, and the fuzzer can still reach all three locales by growing or shrinking the input. I make the array static so the QLocale objects are built once. I keep the loop body as a plain block holding a reference to the chosen locale, so none of the validator code has to change. The header comment needs a line saying the length chooses the locale. Any input, including an empty or one-byte one, maps to some locale, so no length goes unhandled. To check this, a seed corpus with lengths covering all three residues should exercise C, German and Arabic (Egypt).